When a pupil solves the "solution from salt" problem (20 г of salt dissolved to make 400 г of a 5% solution, with 380 г of water) and gives 20 г as the mass of the solution, the judge has no fitting verdict. A teacher would point out that the solution's mass is the salt plus the water. We want that answer recognised as a "masses not added" mistake, with the hint "Не е вярно: масата на получения разтвор е сборът от масите на солта и водата – провери коя маса се търси." The wording should speak of "солта", as the problem itself does, not "чистата сол".

The test table in TellsTheMistakesOfDissolvingAndOfAnUnknownStart currently builds fromSalt as a plain SolutionFromSubstance problem. It checks only that an answer of 1 (20 · 5 : 100, the salt's own arithmetic) gives SubstanceForSolution. Answering 20 г, the salt alone, is a common slip, and it is not pinned down anywhere. The MassesNotAdded verdict's message is built from the part nouns. Those nouns only make sense if the problem says what its two ingredients are. So fromSalt needs its first ingredient set to Ingredient::PureSubstance and its second to Ingredient::Water, the same way inSolution already does. That means it can no longer be const.

In PartWordsOf, the noun for the first part comes from WordsOf using the first percent. For a pure substance that probably reads "чистата сол", which is wrong when the problem talks of salt being dissolved. The expected text says "солта". I want the first noun taken from FirstWordsOf, the helper that probably already phrases the first ingredient the way the problem text does. That is better than special-casing the substance inside the verdict text. It keeps the part words and the problem statement in step for every context, not just this test. The second noun stays on WordsOf, so water still reads "водата". I should also check that the judge actually classifies 20 г as MassesNotAdded for SolutionFromSubstance, and doesn't treat it as another mistake or as unrecognised.

The new row should check three things: 20 г with its unit yields MassesNotAdded, the message names "солта" and "водата" in full, and the existing rows for fromSalt still pass with the ingredients now set. I'll also update the comment above the test to mention the salt-alone mistake.